When a large model is read on two threads, the second half of the text is parsed there but its triangles are not welded there; welding stays on the main thread. The second half should be welded on its own thread, with the same result as single-threaded reading.

Today ReadAndWeld takes a ByteSource by value and an optional OffsetSource pointer, halves. When halves is given, the text is split at a line start near the middle of its expected size and the second half is read on a second thread. The triangles, though, still reach the one MergingWelder through a function-pointer sink with a void* context, so welding of the second half stays serialized. To weld the later half on its own thread, it needs its own welder, joined to the first afterwards. It also needs a sink that can hold state and a reserve step, which a bare function pointer and void* carry poorly.

So I turn TriangleSink into an interface, with Take and an optional Reserve, and make parser.sink a pointer. The implementation side adds a MergingSink, a LaterHalfSink that welds into a LaterWelder and joins it through JoinLaterWeld, and a ModelFileSource that serves both the streaming and the offset reads. The declaration here takes ByteSource& plus a TextReading that says how to split. It also now pulls text_reading.h from obj rather than driver. Callers of ReadAndWeld still need a look and an update. A test should show that two-thread output equals single-thread output, including faces with more than four corners and CR line ends.